At start-up, a new program folder never gets a working database: the shipped reference database is never copied into the folder, so the program runs without its archive even when the reference is installed. The desktop program should create the working database from the shipped reference, together with its flags, before the reference check runs and the database opens. The upgrade-refusal message should come from the database layer.

Today the database steps of start-up in AvvioDatabase are the row colours, the reference check, opening the database, the default nations, and shut-down. Nothing puts the shipped reference database and its flags into the program folder, so a fresh folder has nothing to open. Startup::avvia also shows "OCCORRE ESEGUIRE L'AGGIORNAMENTO DEL BATABASE" itself whenever controllaRiferimento returns false. That message belongs to the database layer, which knows why the upgrade was not done. I add a separate optional step for preparing the files rather than folding it into controllaRiferimento or apriDatabase. That keeps each step small and lets tests record the order. Startup calls it, if set, right before the reference check. The comment on controllaRiferimento now says the callee has already shown the message.

Because Startup no longer shows the message, the upgrade-refused test has to show it from the callback. Otherwise that path goes silent. The order test needs to expect "file" between "password" and "riferimento". The real wiring through CollegaDatabase also needs tests. The first covers a new folder that ends up with Quorvan.mdb, an open database and no messages. The second covers a missing shipped reference: the program should still start quietly, with the database menus disabled or hidden.